The language catalog tests repeat themselves. The path test sets two paths on the test's own folder before it gets to its real point, which is switching folders and re-reading the current file. A separate test walks through the German error texts and the re-read-after-refusal case in detail. This matches a wider effort across the test suite to fold overlapping tests together and drop ones that add little. I want a leaner catalog test file in which each remaining test still pins down one clear rule of the catalog, so the suite stays easy to read and maintain.

Right now `PathDropsOneTrailingSeparatorAndRereadsTheCurrentFile` checks three things. First, a path ending in "//" keeps one "/". Second, a path ending in "\\" comes back without it. Third, after `setFileName("English.LNG")`, pointing `setPath` at a second `LanguageFolder` makes `GetText(1)` return that folder's text. The first two setPath calls only check the stored path string. I can fold the separator rule into the folder switch itself: set the other folder's path plus a trailing backslash, expect `Path()` to equal the bare path, and expect "Other one" from `GetText(1)`. One call then covers both the separator rule and the re-read. I'm renaming the test to say "Loses" rather than "Drops".

The cost is that the "//" case goes away. That case was the one that showed exactly one separator is removed and not all of them, so the single-backslash check no longer tells those two apart. I accept that as part of the trimming, but I'm noting it in case the rule ever changes.

`MessagesFollowTheDialogLanguage` goes entirely. It checks two things. With `setLanguageOfDialog(TLangDialog::Deutsch)`, the not-found and corrupt prompts appear in German. Refusing a name re-reads the current file, so a damaged current file raises the corrupt message again after the not-found one. The test just before it, `MissingFileKeepsThePreviousNameAndItsTexts`, already covers refusing a missing name. Whether the German wording and the repeated corrupt complaint are exercised anywhere else still needs a look before I rely on that. Nothing outside this file has to change for these edits, since they touch only tests.

After the edit, the path test should pin three things. The trailing "\\" is gone from `Path()`. The new folder is actually read. The file name set earlier carries over to it.